When a player presses start between hands, only the seat painter records it. The variant table shows nothing at that player's seat. Each player who has started should show a ready icon at their seat while the table waits, and the icon should go once the next hand is dealt.

Today CVariantNotifyHost::MarkSeatStarted only forwards to m_app.Painter().MarkSeatStarted(chair). The scene, which draws the table and owns the extras with the ready icons, never hears that a seat started, so no icon appears. The simplest hook is this notify call. I reach the scene through m_app.GetGameFrame() and dynamic_cast it to CVariantFrame. If the frame is not a variant frame, or it has no scene yet, I skip the icon and still mark the painter. I don't push this through the painter: it belongs to the older paint path, and the scene keeps its own extras.

Hiding matters as much as showing. The scene has to drop the icons in NewHandDealt, and again in OnFrame when play first begins. That covers a hand dealt with its hand start and one dealt whole. A test should start three chairs, count three visible icons, deal a hand, and check that all four sides are hidden, for both handStart cases.